Tiles and object ids need to read and write as plain JSON numbers, the same way the core word lists already do. A tile should accept values up to 255 and reject 256. An Oid should round-trip across the full 16-bit range, including 0xFFFF.

The test that checks core word lists as bare arrays already shows the pattern I want: a TextDatabase list reads as a bare array, and 65536 is rejected. Tile and Oid are small value wrappers, so I want them handled the same way. Each should serialize as a bare number and reject any value that does not fit its width. Whether they currently have their own JSON handling, or go through some generic struct path that emits an object, is something I still need to check in the JSON glue. I shouldn't assume either one.

The test should pin down the boundaries. Tile reads 255 and refuses 256, so the range check has to be exact, not a wrap or truncation. Oid reads 65534. Writing Oid{0xFFFF} must produce the text "65535", which shows the writer emits the raw number with no special case for the top value. I am extending the existing test, not adding a new one, because it already covers these bare-number forms.